The tracing canvas in the drawing tests has its own colour vocabulary. It turns a few particular brush colours into words like "red", "orange" and "grey" and spells out the rest. That makes the traces uneven. The traces should always show the brush colour the same way, as plain numbers, so readers and expectations don't depend on a hidden lookup table.

Right now TracingCanvas::Brush passes the brush colour through ColorName. That helper compares the colour against three exact values, (1,0,0,1), (1,0.7,0,1) and (0.5,0.5,0.5,1), and only otherwise falls back to the general Colour formatter. So a trace line reads "frame … red" for one colour and a numeric tuple for another. Anyone writing an expectation has to know which colours happen to be on the list. The matching is also exact float equality, so a brush that is slightly off silently shows as numbers instead. I'll drop ColorName and have Brush return Colour(GetBrush().GetColor()) directly, which gives a single format everywhere. I won't extend the table, because that would only grow the hidden vocabulary.

Brush is virtual, so any subclass that overrides it should get a check that it doesn't rely on the names. The Draw test expectations that use "grey", "red" and "orange" have to switch to the Colour forms " (0.5,0.5,0.5,1)", " (1,0,0,1)" and " (1,0.7,0,1)". Building those from small string constants keeps the expected lines readable. Other tests that match colour words probably need the same update.